A signal such as Ctrl+C or SIGTERM can arrive while a finished generation is moving its files into the output folder. When that happens the swap can be left half done. Also, temporary material from the run stays next to the folder while the final messages and the printed log wait for the user. A signal that arrives once the swap has begun should take effect only after it completes, and only the record should remain beside the folder.

Right now ExecutaGeracao resets CancelaGeracao by hand. The signal thread and processaMensagens set it directly. After geraArquivos, if gerada holds and the remittance check passes, pasta->publica() runs, but nothing stops a signal that lands during publica from setting the flag mid-swap. The pasta object also lives until the function returns, so its preparation sits beside the output folder while fecha shows messages. I want a small protocol instead of the raw flag. ComecaGeracao resets it. PedeCancelamento is called by the signal handlers. ComecaTroca returns false if a cancel has already arrived, and otherwise marks the swap as begun so later requests are held. TerminaTroca releases them. I put TerminaTroca in a local destructor so every exit, including the early return and exceptions, ends the swap state. ExecutaExigibilidade and the handlers need to switch to the same calls.

I reset pasta right after publishing, and also in the catch block before fecha. That way the preparation is gone before any user prompt. Tests should check two things: after a normal run, only the registro file sits beside the folder, and a cancelled run leaves nothing else there either.